The drawing class mixes two naming styles for its accessors. Some members, such as bitmap(), are lower camel case, while Canvas(), TryPixX(), TryPixY(), ImagePixel(), TrueImageOfSide(), PictureWidth()/PictureHeight() and the free Draw() and TicksBetween() are capitalised. Callers have to remember which style each one uses, and the newer helpers sit awkwardly next to the older ones. The newer accessors and helpers should follow one lower camel case convention, with no change in behaviour. Every caller, including the grid, window and true-image test suites, should use the new names and still pass.

Right now the drawing class exposes Canvas() as a wrapper around bitmap_.canvas(), next to bitmap(), which is already lower camel case. The non-faulting pixel mappers are TryPixX and TryPixY, and the map helpers are ImagePixel and TrueImageOfSide. The grid code calls axis::TicksBetween, PictureWidth and PictureHeight, and the tests call engine::Draw. None of these do anything wrong. The only problem is inconsistency: the codebase is partly lower camel case, and these names are the leftovers. I am renaming them so the newer API reads uniformly, and I am keeping every signature and body as it is.

There is one snag. Once Canvas() becomes canvas(), drawGridLines can no longer keep its local variable `raster::Canvas &canvas = Canvas();`, because a local named canvas would shadow the member function it is initialised from. I am renaming that local to pen, which fits how it is used (setPenColor, moveTo, lineTo). The other option was to keep the local name and qualify the call with this->, but that is harder to read. I am deliberately leaving PixX, PixY, SetSize, Background, Line, HLine, VLine, XAxis and YAxis alone for now. Those are the older public surface, and renaming them too would make this change much larger. The split between older capitalised names and newer lower camel case ones stays visible, which is acceptable for a first pass.

Other code has to follow. The header declarations and their comments change, including the example that now says tryPixX(15) = 447. The axis module declares ticksBetween. tryTransform takes over from TryTransform, and the free draw function is engine::draw. The tests change with them: the grid suites that set the pen width and font height through canvas() and read tick columns through tryPixX and tryPixY, the window fixture and its pen-position checks, and the true-image geometry tests that use imagePixel and tryTransform. The definitions of PictureWidth, PictureHeight and TrueImageOfSide probably live in another source file that I still need to update, and I should search for any remaining capitalised call sites, since the compiler will only catch the ones that get built.

This is a pure rename, so the existing tests are the specification and no new test is needed. Each expected value has to keep holding under the new names: tryPixX(15) equal to 447, imagePixel({4, 1, 0}) at (474, 67), imagePixel({-1, 1, 0}) empty, the grid lines landing on the tick marks, and the default draw showing the grid and its image. If everything compiles and every suite passes without edits to any expectation, that confirms behaviour has not changed.